RunState and DesignState keep their flags in a project-specific Boolean type with True/False values and IsTrue/ToBoolean helpers. That makes every read and write of a flag noisier than it needs to be. The flags should be plain C++ bools, with every place that sets or tests them updated to match.

In this file, OpenCanvas hides the buttons and label, then sets run.KeysActive to False so that any key ends the showing. Later, just before DrawCanvas, it sets run.StartingUp to False. Both use the old False constant. RunState's fields are becoming bool, and the rest of the project is dropping True/False, IsTrue and ToBoolean. So this file has to assign false directly, or it will keep depending on names that are going away. Converting everything in one pass avoids a mixed period where some code compares a bool against Boolean constants.

Behaviour must stay the same. KeysActive still goes off before windows.Show(), and StartingUp still clears only after the engine context is built. In other files, Form_KeyDown, the mouse handlers, RunMain, ApplySwitches, ApplySettings and the Screen test fixture all switch over the same way. DesignState's flags, such as SwitchesGiven and SpiralInside, probably also need to become bool, and I still need to check that. The existing test that checks SavePending after non-ending input should keep passing once it asserts on the bool directly.